Two FreeType oracle test suites, one on fitting letters into the cell and one on sizing, each keep their own copy of the same helpers. Each decides which half-width letters to judge: printable ASCII, Latin-1, Latin Extended-A, Greek and basic Cyrillic, kept only where glibc's width in C.UTF-8 is one column. Each also reads a pixel size out of a font's reported details. The copies can drift apart, so the two suites could quietly judge different letters. Both suites should draw on one shared definition and behave exactly as they do now.

Today the fitting oracle file has `commonLetters()`, a local `textWidth()` and a local `pixelsOf()`. The sizing oracle file has `judgedLetters()` and its own `textWidth()` and `pixelsOf()`. The two letter lists cover the same four ranges: 0x21–0x7E, 0xA1–0x17F, 0x370–0x3FF and 0x400–0x45F. Each keeps a code only when `wcwidth` in a C.UTF-8 locale reports 1. The fitting file builds the list with an `add` lambda and the sizing file loops over pairs, so the results match today only by care, not by construction. Both `pixelsOf` copies return 0 for a missing detail and otherwise `std::stoi` of the value. Each file also needs `<locale.h>` and `<cwchar>` for nothing but the width query.

The real problem is duplication. The fitting file's comment calls its set "the half-width letters of the languages a player's user writes their tags in". The sizing file calls the same set "the half-width letters judged". If someone widens one range, say to add Cyrillic Supplement, the suites would silently disagree on what counts as a common letter. One oracle would then pass a glyph the other never looked at.

I'll move the three pieces into one header, `formats/freetype/JudgedLetters.h`, next to `DrawnInk.h`, which both suites already include. It exposes `JudgedLetters()` and `PixelsOf()`, with the width query kept internal to it. I considered putting the letter list in `support/SourceDetails.h`, since `DetailOf` lives there and `PixelsOf` is a thin wrapper around it. But the letter list is about which FreeType drawings get judged, not about source details. Keeping the two helpers together in one header means each suite adds a single include. The names get capital letters to match the existing shared helpers such as `DetailOf` and `ReadFont`.

The shared header has to reproduce both behaviours exactly: the same four ranges, the same width-equals-one filter, and the same zero-on-empty rule for sizes. Otherwise the oracles change what they assert. There is an existing weakness I must not make worse. If `newlocale` cannot find C.UTF-8 it returns a null handle. `uselocale(nullptr)` then only queries the current locale, so `wcwidth` would run in whatever locale the test process has, and the non-ASCII letters would probably be dropped. That behaviour carries over as it is, and the shared version still needs a look on that point. `std::stoi` still throws on a non-numeric detail, which is acceptable in a test.

In the fitting file, the call sites in the common-letter test and the CJK half-cell test switch to `JudgedLetters()`. Every `pixelsOf` call, including the full-width size, becomes `PixelsOf`. The two now-unused includes go away. In the sizing file, `redrawnOf` iterates `JudgedLetters()`, and the grid-size and CJK ideograph tests call `PixelsOf`. `rowOf` stays local there because only that suite has a helper for parsing "row N". The header also has to be reachable from the test build, which probably needs a check of the include paths.

No new test is needed. What must stay pinned down is that both suites judge an identical letter set. The existing oracles will show a regression if the shared list loses codes: the capital-H row floor, the baseline checks and the half-cell width checks all run over the full list. A small assertion that the list contains 'A', 'é', 'Ω' and 'Ж' would guard against the locale silently failing. It is optional and not part of this move.